When a link launches a peer program, nothing on the link keeps track of that program between the launch and the moment the link becomes connected. The link should own the launched program for that period, so it can be managed or cleaned up if the connection never completes.

QVLink currently carries raw state such as serviceRegistration, connectionMode and userBlock, but it has no record of a program that a launching link started. Once the launch call returns, the link forgets the child, so a failed or abandoned connect has nothing to reap or terminate. I want the link itself to hold the launched program from launch until connection, since the link is the natural owner for that window.

I'll use a std::unique_ptr to the QVLaunchedPeer type from api/qvlaunchedpeer.h rather than another void* like the neighbouring fields. That way ownership is explicit and destroying or resetting the link releases the peer on its own. This header also needs <memory>. The code that launches peers still needs a look: it should store the peer here, and the connect path should reset it on success. Tests should check that a link destroyed before connecting releases its launched peer. They should also check that a link which connects no longer holds one.